The print code has user-visible text hard-coded as literals scattered across many files. Most are Polish, for example the layout-based print caption and the "printed by" footer text, and some engine errors are in English. This makes the wording inconsistent and hard to review or translate. All print-related messages should come from one shared catalogue so they can be kept consistent and translated later.

In this file, BuildPrintList builds the caption for the layout-based entry by appending a Polish literal to FormSymbol(typeCode). PrepareReportVariables fills the "wer1" report variable with a "Wydruk z programu " prefix followed by ProgramTitle(). Similar literals appear in the other print sources: row-off captions, the "no pages" error, progress dialog labels, English engine errors in PageRecorder, and dialog texts in TfrmPrint. I am moving every one of them to a single lookup keyed by an enum, PrintMessage(PrintMsg::...), declared in print/PrintMessages.h. Call sites then pick a key instead of spelling out the text.

A per-call tr() would be the other option, but the engine code does not depend on QObject context, and one table lets me see every message together. The stored strings must keep their exact current text. That includes the leading " - " separator in the caption and the trailing space after "programu", because callers concatenate them directly. Messages with placeholders, such as the row caption, the column range and the too-large limit, must still contain %1 so that .arg keeps working. A test should check that each key returns its present text, and that the layout caption and "wer1" output stay the same.